The widget tests have grown wordy and redundant. The class comment on TestWidgets lists every widget behaviour at length, and some data rows repeat cases that neighbouring rows already cover. Trim both so that the suite stays easy to read and quick to maintain, without losing real coverage.

The comment above TestWidgets lists several things the class covers: the image widgets and what they draw, their thumbnails, save-as and tap, the contact widgets, and the conversation bubble's click and deletion with its deleted-unread read report. That is a long catalogue, and it goes stale whenever a test moves. I will cut it to two lines. One names the image, contact and conversation bubble widgets. The other names the process-wide "memory" contacts store and the read reports recorded by the connection manager. Those are the shared fixtures a reader needs to know about.

In the address-resolution data, the row "unknown address stays plain" overlaps with "unknown address after a resolved one". Both check that an unresolved address stays plain text next to a resolved contact; the order differs, and so does the resolved address, +358402222222 to carl against +358401111111 to anna. I will drop the former. Unknown-first ordering is probably not a separate code path, though I should glance at the resolver to confirm. The rows that remain still cover full resolution, a shared number that falls through to the next address, an unknown address, and exact e-mail matching.